Every screening kernel advertises its own lane count, and GridBlock::fill accepts any block length up to a maximum. This lets kernels, the search loop and the tests disagree on block size. It also makes fill branch on a run-time length. The wanted outcome is one fixed block width that all of them share. The kernels, the grid fill, the search and the tests should always handle exactly that many grid values per block, so their agreement is checked at compile time.

Right now ScreenKernel carries a `lanes` field, and it may be at most kMaxScreenLanes. SearchWetBulbWith reads that field. It fills `lanes` values with GridBlock::fill(ts, n, out) and advances by `lanes` when the screen passes them all. GridBlock::fill checks `ts - m_offsets[n - 1]` against the binade edge. The variable length spreads through all of this, and nothing ties a kernel's real vector width to the buffers it writes into.

I am replacing it with a single block width, kBlockLanes, which comes from the grid header. Each kernel gets a static_assert that its lanes times its vector count equals that width. fill drops its `n` argument and marks `out` as __restrict. The search tests `kernel != nullptr` in place of `lanes > 0`. The proof comment now speaks of x₃₁. That only holds if kBlockLanes is 32, so I need to check that the width matches.

In this test the vector-pressure bound test must size ts and p by kBlockLanes and loop over all of them, not over kernel->lanes. The binade test can no longer vary n. It should instead pin down starts whose block's last lanes land just above, exactly on, and just below a binade edge, on both signs.